The two tests that cross-check our resampler against stb_image_resize repeat the same nested loop almost line for line. One checks the linear colour space for bit-exact results. The other checks sRGB, where a difference of one code is allowed. Each walks every case, every filter from 0 to 5 and both alpha modes, skips the combination stb refuses, and builds the same failure message by hand. This copying makes it easy for the two tests to drift apart. Please remove the duplication without changing what either test checks or what its failure messages say.

At the moment FilterWeightsAndSumsMatchStbImageResizeBitForBit and SrgbResultsMatchStbImageResizeWithinItsFastEncoder each contain the same traversal. It goes over kCrossCheckCases, builds a random input seeded from c.inW * 7 + c.outH, and loops filter from 0 to 5 and alpha over -1 and 3. It skips whatever stbRefuses reports and calls compareWithStb with a fixed colour space. The only real differences are the colour space passed in and the assertions made on the resulting Difference. The linear test expects maxDiff to be 0. The sRGB test expects maxDiff to be at most 1 and fraction to be below 0.03. The "WxH -> WxH filter F alpha A" message is streamed inline three times.

I'll pull the traversal into a small template helper. It takes the colour space and a callable, and hands the callable the Difference together with a prebuilt description string. Each test then becomes a single call that passes a lambda holding its own EXPECTs. I'm choosing a callable over returning a vector of results, because then the expectations still fire with the right context as the loop runs.

I'm not choosing a parameterised gtest either. It would be heavier, and it would change the test names and how the tests report. The helper keeps the two existing TEST names and their comments.

The description now has to be a std::string built with std::to_string rather than streamed. That means the file has to include <string>. The text must match what was streamed before: the dimensions with "x" and " -> ", then " filter ", then " alpha ". std::to_string of an int gives the same digits that operator<< does, so failure output stays identical. The alpha value -1 prints as "-1" either way.

The seed expression and the stbRefuses skip must be carried over exactly. Otherwise the sRGB test could start covering a case stb cannot produce, or different random images. The skip currently applies to both tests, which is why putting it in the shared helper is correct rather than a change in behaviour. The EXPECT macros inside a lambda work the same as in the test body, because they are non-fatal and need no return type. The sRGB lambda has to check both assertions on every iteration, as before.

Nothing else in the file depends on this loop, so the rest of the file should not need changes. There is no new test to write. The check is that both tests still pass, with the same number of iterations and the same failure messages. A quick way to confirm the messages is to temporarily tighten the sRGB bound to 0 and compare the output.